Several test fixtures each carry their own copy of the same plumbing: a static flag guarding a one-time EngineStart, and flush-then-capture code for standard output. The copies can drift apart and clutter each fixture. I want that shared setup kept in one place, so every suite starts the engine and captures output the same way.

Right now EngineTest::SetUp holds its own function-local `static bool started` and calls EngineStart the first time through. Output(line) flushes stdout, calls gtest's CaptureStdout, runs the line, flushes again and returns GetCapturedStdout. ScratchTest, SearchTest and the game-driving StartGame helper each repeat the start-once guard with their own statics. ScratchTest also repeats the capture code for both streams and builds and tears down its temp directory by hand. Every static is a separate flag, so each guard only stops a repeat from its own call site. What is really wanted is one flag for the whole test binary, which calls for a single shared helper.

For this fixture I'll include the shared test-helpers header and call StartEngineOnce in SetUp, keeping the hook, flag and state resets that follow it. Output can hand a lambda that runs the line to CapturedStdout. The flush before and after capture has to stay inside that helper, or buffered output will leak across captures. The other fixtures switch over the same way. Existing tests should pass unchanged. Still worth checking: output from consecutive Run calls stays separate, and suites that share a binary never start the engine twice.